The application's startup does not hook up the Qt-based user prompts. When code asks the user to pick an entry, answer yes/no/cancel, or type text, no Qt dialog appears. The GUI program should show these prompts as real dialogs over the main window.

Today main sets up the parameters and the QApplication, installs the Qt screen metrics through installScreenMetrics, then installs the message view and shows the main window, Thh. Nothing registers a prompter. Shared code that asks for a choice, yes/no, or text probably goes through a global prompter, so it probably falls back to some default or does nothing. The new QtPrompter already builds the Tin_* dialogs and centres them over GraphForm. So all that is missing is to install it, next to the screen metrics and in the same way, with installPrompter taking a unique_ptr.

I install it after the QApplication exists, because the dialogs need it, and before the window is shown, so prompts raised early still reach it. Whether GraphForm is valid before Thh is built still needs a look if a prompt can fire that early. A test should confirm that after startup the prompter in use is the Qt one, and that cancelling a dialog gives nullopt or Cancel.